The simulator cannot model the 8148's six-input, six-output configuration. It needs to be a unit of its own that behaves like an 8148 where the hardware is shared: crosspoint delays, memories, the compressor option and crossover pairing. The 8148's eight-output matrix has to stay as it is.

Right now GeometryOf derives a single fourInput flag from model == Model::k8148. That one flag sets two things. It picks the matrix output count, 8 against 6, and it turns on crosspoint delays. Once the six-by-six configuration exists as its own model, that flag is false for it. The new model would then lose its crosspoint delays, even though it is 8148 hardware with the 8148 family code. The two uses need to come apart. Crosspoint delays belong to the whole 8148 family, so they should follow the family predicate. The 8-versus-6 matrix output count stays tied to the plain k8148 model. Using the family check for both would give the six-output configuration an eight-output matrix.

The same kind of model == k8148 test appears in other places, and those probably need the family check too: the memory count, the compressor-option check, network requests and crossover pairing. A geometry test should confirm that the new model has crosspoint delays and a matrix of 6 outputs. The same test should confirm that k8148 still has 8.